The validation sources do not match the project's formatter output: trailing comments in the validation input struct sit at two different columns, and some case labels and long calls are laid out by hand. Bring them into formatter style so later edits show only real changes, with behaviour untouched.

Today the `ValidationInput` struct aligns the comments on `mapName`, `overlayName`, `output` and `page` at one column. The two `std::filesystem::path` members push theirs further right, so the block reads as two ragged groups. Elsewhere, `FrmRender::control` packs each `case` and its `return` onto one line, and `ValidateData` wraps the `QString::fromUtf8` call after the first argument. None of this is wrong, but it differs from what the formatter produces, so any touch to these lines would also bring unrelated whitespace churn. I let the formatter decide the layout rather than hand-aligning, so the result stays stable on later runs. The comment on `source` is probably too long to line up with the others within the column limit, so it ends up with a plain two-space gap, and I leave that as the formatter has it.

Only whitespace and line breaks move. The field names, default values and comment texts stay the same, and the `switch` keeps its fallback `return txtFile_`. No test needs new assertions. The build and the existing validation tests should pass unchanged, and running the formatter again over these files should produce no further differences.